Vesk often reports that Vagrant or VirtualBox is not installed when it is. Only a couple of fixed places are checked: /usr/bin and /usr/local/bin. Vagrant installed from HashiCorp's package under /opt/vagrant/bin, or by the user into ~/.local/bin, is missed. VirtualBox's vboxwebsrv under /opt/VirtualBox or /usr/lib/virtualbox is missed too. Detection should find the same executables the user gets in a terminal, and those should come first. Callers that set their own candidate lists should keep exactly the behaviour they asked for.

Today `vagrantIsInstalled` and `virtualBoxIsInstalled` only call `lastExisting` on the candidate lists. With the defaults that means /usr/bin/vagrant and /usr/local/bin/vagrant, and the same two folders for vboxwebsrv. Whichever of those exists last is used, so /usr/local/bin beats /usr/bin. Anything outside those folders is invisible, even when it sits on the user's PATH. That is the whole cause of the false "not installed".

There are two parts to the fix. The first is to widen the fixed lists. Vagrant's list becomes /opt/vagrant/bin, /usr/bin, /usr/local/bin, then ~/.local/bin, ordered from least to most particular because the last existing one wins. VirtualBox's list gets /opt/VirtualBox and /usr/lib/virtualbox in front of the two existing entries. The second part is to ask `QStandardPaths::findExecutable` first, since what PATH resolves is what the user actually runs. For VirtualBox I try vboxwebsrv and then VBoxManage, and the first one found is kept. If nothing is found on PATH, the fixed lists are still the fallback.

PATH must not override a caller who supplied their own candidates. Tests, and probably other callers, pass explicit lists to pin down which executable gets used. I could add a separate option to turn off the PATH search. A simpler rule is that the PATH search applies only while the lists are the defaults. So the constructor compares `options.vagrantCandidates` with `defaultVagrantCandidates()`, and the same for VBox, and stores `m_searchPathForVagrant` and `m_searchPathForVBox`. `setVagrantCandidates` and `setVBoxCandidates` clear the matching flag, and the header comments on `Options` and `setVagrantCandidates` explain this. One subtlety: the Vagrant default includes `QDir::homePath()`, so the comparison depends on HOME being the same when `Options` is built and when the helper is built. In practice both happen together.

A few edge cases. When PATH finds nothing, the code falls through to `lastExisting`, so behaviour on plain systems does not change. When neither PATH nor the lists find anything, the old path is kept as before. `m_pathToVBox` may now point at VBoxManage rather than vboxwebsrv. Whatever uses that path probably needs a look, as does the header's "The same for VirtualBox's vboxwebsrv" wording. Existing tests that compare the defaults need updating. The VBox check can compare only the tail of its list.

The new test should put a temporary folder holding executable `vagrant` and `VBoxManage` scripts at the front of PATH. It should cover both a `~/.local/bin`-shaped and an `opt/vagrant/bin`-shaped folder. It should check that a default-constructed helper, with `watchIndex` off, reports those exact paths and that `vagrantIsInstalled` still returns true afterwards. The existing candidate-driven detection tests should keep passing, which confirms that explicit lists bypass PATH.